In the rich-text editor, a right click on a link opens the link just as a left click does, but the standard context menu still pops up over it. The menu can take the mouse release. Right-clicking a link should open it cleanly, with no menu in the way. Right clicks elsewhere and keyboard-invoked menus should behave as they do now.

TRichEdit already overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. The move handler uses anchorAt to switch between the pointing-hand and I-beam cursors, and the press and release handlers probably treat a right click on a link as a request to open it. TRichEdit does not override contextMenuEvent, so QTextEdit's default runs and shows its menu on the right click. That menu can grab the release, and the link handling then breaks. I will override contextMenuEvent and swallow the event by accepting it and returning. I do this only when the reason is QContextMenuEvent::Mouse and anchorAt(event->pos()) is not empty. In every other case the event goes to the QTextEdit base handler.

I check the reason because a menu opened from the keyboard should still appear even if the caret or mouse happens to sit on a link. The header needs the override declared, and this file needs the QContextMenuEvent include. A test should check three things. A mouse context event over an anchor shows no menu. One over plain text still shows the menu. A keyboard-reason event over a link still shows it.